The write and provision commands each carry their own copy of the same risky sequence: keep a backup of the device's settings, send the two settings frames while holding off Ctrl+C and SIGTERM, read the settings back to check them, and journal the result. The copies already differ in small ways, and any fix made to one can miss the other. A device left partly written, stopped by a second signal, or failing its check should get the same status, wording, undo command and journal entry from both commands. Provision's partly-written case also needs a test.

Today the write command handles each port in WriteAndJournal. KeepBackup stores the backup and fails the port with ExitFile and BackupFailed if the backup cannot be kept. SendFrames holds the signals under a StopNote, refuses to send if a signal has already arrived or the backup file is gone, and prints the backup line. It then calls WriteSettingsImage, and if only the first frame was taken it marks the port ExitPartlyWritten with the restore hint. CheckWrite runs VerifyWrite and turns a mismatch into ExitVerifyFailed with the hint. Journal fills in the outcome and prints an error if the journal cannot be appended. Provision has its own KeepBackup, StopNote and SendFrames that do the same work with its own port prefix, its own RestoreHint text and its own TDeviceResult. Both commands also build the "Changed N field(s)" header and change lines by hand.

The two copies cannot share code now because the logic is bound to each command's types: WriteJob with an index and PortReport on one side, TProvisionPlan and TDeviceResult on the other. What the steps actually need is small. They need the port, the prefix for its lines, the backup path, and the text of the restore hint. On the failure side they need an exit code, an error key and a detail. I will put the first set in a small place value and the second in a status value, both in a header that both commands include. PortReport can then just inherit the status. Provision gets a Failed overload that copies a status into its TDeviceResult, so its outcome handling stays as it is. I considered templating the steps on the report type or passing callbacks. Plain data is easier to read, and each command keeps its own wording for its prefix and hint.

Each command keeps its own outer WriteFrames, because the checks before sending really do differ. Write also refuses when the backup file has disappeared. Provision checks Stopping only when it is not watching. The shared part starts at the backup line and the frames. The --no-verify and Stopping test also stays with the write command's caller, not inside the shared check. The dry run and SayWritten both switch to a shared helper that builds the header and the change lines, in the user's language when one is given.

There are edge cases. On full success, write used to set acceptedFrames to 2 explicitly, and its caller still gates the verify on exactly 2. The shared send must therefore leave 2 there when both frames are taken. When the backup cannot be kept, the place carries an empty backup, nothing is sent, and the journal call still runs as before. I need to check that the shared journal step fills in the record's port, changes and backup from the place and changes it is given, since WriteAndJournal no longer sets them. The restore hint must still appear in both the partly-written detail and the verify-failure detail, and the second-signal note must keep its prefix on every line.

Other things need to change too. The rest of provision's SendFrames, and its verify and journal steps, should move onto the same helpers. The shared header and its implementation need adding to the build. Whatever still uses the old ChangeLines or the removed functions needs a look.

A provision test should pin down the partly-written case. The simulator goes silent after accepting the first frame. The run should then exit with 4, and stderr should contain the "port: serial number 1001: partly written: " prefix, both ErrorPartlyWritten and ErrorNoResponse, and the exact r52cli write command with the backup path and port. There should be exactly one backup, and the log line should read "partly written". Counting the requests before the first frame is already done in the write tests, so that helper moves into the shared test utilities.